Pasting tabular text is fragile today. If a field begins with a quote that is never closed, for example a stray inch mark like 12" at the start of a cell, or a quote whose closing quote is followed by more text, the splitter reads it as an open quoted value. It then swallows the separators and line ends after it, often to the end of the paste, and the pasted rows come out mangled. For pasted text, a quote should open a quoted value only when that value really closes. Otherwise the quote should stay as plain text. Other users of the splitter should keep their current behaviour.

Right now a quote at FieldStart opens a quoted value as soon as matchAt says the quote matches. Inside the value, a doubled quote stands for one quote, and the first quote that is not doubled closes it. Nothing checks that the closing quote ever comes, or what follows it. So splitText, which handles whole pasted texts, can let one unpaired quote eat every later separator and line end.

I'll make this an option on FieldSplitter, quotesMustClose. It defaults to false, so existing callers, probably the file import among them, keep the strict behaviour, and only splitText turns it on. When the option is set and a quote matches at FieldStart (not at QuoteInQuoted, where it stands for a doubled quote), a new helper, closesProperly, scans ahead the way the quoted state would. It skips doubled quotes and finds the first single quote. The value counts as closed if that quote is followed by a line end (judged by lineEndAt), by the separator, or by the end of the text when atEnd is set. If the result is No, the existing No path already treats the quote as text.

There are edge cases. The helper has to return NeedMore whenever the decision depends on bytes not yet seen: a partial quote or separator match, a carriage return whose line-end length is unknown, a quote at the very end of the buffer, or no closing quote yet. Because of that, split can stop before the quote until more text arrives. The header comment needs to say so. The quote scan costs extra time on long quoted values, but pastes are small. Tests should cover several cases: an inch mark followed by text and a separator staying literal; a quote closed before the separator, a line end and the end of the text; doubled quotes inside; and an unpaired quote near the end not swallowing the following rows.